Three problems with the capture device. Open can let an exception escape, for example a thread or memory failure, when callers expect only result codes. When that happens the device also stays marked as opening. On the sound-server path the engine thread is woken for every small block the server delivers, which costs CPU. And a file source never gets its data to OnData unless the device was opened, which breaks the ring-tone player. Open should report failure as a code, wakeups should happen once per capture period, and file data should always be delivered.

Today TWaveI::Open does all its work inline. Anything that throws partway through leaves the call as an exception, and the `opening` flag stays set. Every later Open then probably refuses. I'll move the body into a private openDevice and wrap it in a try/catch for std::exception. The catch clears `opening` under `lock`, traces the message and returns 1. I'm not adding catches inside the body, because a single outer catch covers thread creation and allocation alike. TWaveO needs the same treatment so both directions behave the same, and both headers must declare openDevice.

In the Captured callback, the serverPath branch calls signalThread after every Put. Instead, after putting, it should return early while captured->Count() is below capturePeriod, so the engine wakes once per period. The non-server ring path stays as it is. An edge case: a tail shorter than a period waits until the next block arrives. In deliverNotices, OnData only fires when dataEnabled is set. File notices should also pass when n.file is set, because a file source is read without opening the device. Tests should check three things. An Open that throws returns 1 and a later Open can still succeed. Server blocks smaller than a period cause one wake per period. File data reaches OnData without the device being opened.